When the program starts and finds a recovery file, it should offer to add the fills that the log lacks, with Yes as the default. It should do this when the recovery file is newer than the log, and also when there is no log at all. When the log is newer than the recovery file, it should ask nothing and leave both files alone. Today's startup test covers only an older log. Nothing pins down the missing-log or newer-log cases, so a regression there would go unnoticed.

The startup recovery test writes two databases: the log with a single fill on day 1, and the recovery file with the fills from a data row. It then backdates the log by 60 seconds from the current time and runs the program with a scripted answer. It expects exactly one question with Yes as the default. After the run it checks the saved fill count, the undo text and whether the recovery file is still there. Its two rows differ only in how many fills the recovery file holds and whether the answer is Yes or No.

That leaves two situations untested that the startup logic has to handle. The first is a recovery file with no log beside it, which can happen if the log was lost or never written. The second is a log that is newer than its recovery file, where the recovery file is stale and should be neither offered nor deleted. I also dislike anchoring the log's time to the current time. It only works because the recovery file happens to be written just before. Setting the log's modification time as an offset from the recovery file's own last-modified time makes the ordering explicit and lets one column express both "older" and "newer".

So I am turning the data around. The recovery file always holds days 1, 2 and 3. The rows vary the log's days, where an empty list means no log, and its age in seconds relative to the recovery file, where negative means newer. The expected question becomes optional, and an empty string means no dialog is expected. The rows work out as follows. With a log of day 1 that is 60 seconds older and a Yes answer, two fills are offered. With a log of days 1 and 2 that is older and a No answer, the singular wording is used. With no log, three fills are offered. With a log of day 1 that is 60 seconds newer, there is no question at all. A small lambda writes a database from a list of days. That replaces the loop that chose its days by comparing paths, which was hard to read.

The edge cases show up in the assertions. The answer is only scripted when a question is expected, so a stray dialog in the newer-log row shows up as an unexpected ask rather than being silently answered. The number of asked messages must be zero or one to match. Text and default button are only checked when there is a question. When the fills are added, the log must end with all three fills, the undo text must be the recovered entry, and the recovery file must be gone. Otherwise the log keeps its own count, which is zero when there was none, and the recovery file stays. The newer-log row therefore also proves that a stale recovery file is not deleted behind the user's back.

The backdating only happens when a log exists, and it opens the file read-write to set the time. The 60-second margin is well above typical timestamp granularity. The no-log row's age value is unused. Whether the startup code already treats a missing log as "older" needs a look while I run this. If it does not, it has to change so the offer appears with the full count.

Alongside this, the end-of-run status helper is being reshaped to return early when the fills reached the log. A neighbouring test stops asserting the recovery file's fill count. Those changes go with this one but don't affect what this test pins down.